Two things in a pane's menu mislead the user today. When they use "Open file" and pick a single Saroo save rather than a container image, all they get is a generic "wrong format" box. It should say that this file is a single save and point them to importing it. The "Check" action also reports on whatever copy the pane loaded earlier, even if another program has since replaced the file on disk. Check should look at the file as it is now and say which file it examined, so its verdict can be trusted.

Right now the open-file handler lets any failure from OpenPlace fall through to the same kWrongFormat message. A user who picks one Saroo save where a container is expected has no clue what went wrong, even though the picked file is easy to recognise. I want the handler to return early when the pick is cancelled or OpenPlace succeeds. Otherwise it asks IsSingleSaveFile about the path and shows kSingleSaveNotContainer, naming the file through platform::PathToUtf8, and falls back to kWrongFormat for anything else. That new text id also needs an entry in the message-box icon table so it shows as an error. The catalog needs its wording, and that wording should mention import.

Check goes through PaneView::CheckReport. It calls CheckPane on the pane already in memory and builds the report with a local ProblemReport helper, capped at kCheckReportLimit. Nothing there confirms that the loaded image still matches the file on disk. The repair path in image_care is getting a ShowsFileAsItIs test, which means a hint is showing or the file still matches the pane's stamp. Check should use the same idea, but instead of stopping it quietly reloads and then checks the fresh copy. That logic does not belong in the view. So I'm moving it into image_care as CheckPaneFile(bench, number) and moving ProblemReport there too. Then the view's CheckReport and the anonymous-namespace helper can go, and the menu lambda only has to capture the pane number alongside this.

There are a few edge cases. After the reload the pane reference has to be fetched again, because ReloadPane may change the pane's state, for example its hintVisible flag. When a hint is showing, meaning the file is missing, CheckPane returns nothing. The report then says no problems and does not append the kFileLookedAt line, since there is no file to name. When the file exists, the checked path is always appended after the problems and any ellipsis line. Long reports get trimmed in the message box, so the report itself does not need to worry about length.

Tests should cover three things. A single-save file picked through Open file gives kSingleSaveNotContainer with the path, and any other unreadable file still gives kWrongFormat. Checking after the file changed underneath reloads first and reports on the new contents. The kFileLookedAt line appears only when the file exists. The ProblemReport cap and ellipsis should behave exactly as before.